Reading the device memory today trusts a single pass. A bit misread on a line that reports late slips through whenever it lands in the report text or in an uncaught key. The read should be checked against a second read. A mismatch should be reported as "Возможна ошибка при чтении памяти прибора!" and keep the first read's keys. The command line should treat it like a key check fault.

At present ReadKeys reads the memory once. It turns the cells into keys and checks each key's check byte, returning kDone or kKeyCrcFault. The report text goes straight into MEMO_Report during the read. The check byte cannot catch a misread bit in the report text, which has none. A misread in a key can also slip past it, perhaps one time in 256. A late-reporting line then gives wrong data silently.

I will read a second time after a bus reset, under a "Проверка чтением..." frame, and compare both the cells and the texts. To do that I need the report text from each read rather than written to MEMO_Report, so ReadMemory gets an overload taking a text pointer. ReadKeys then sets the report text itself, and only when the read goes through. On a difference I announce the error with the differing detail and return a new kReadsDiffer, keeping the first read. The header comment must now say that MEMO_Report is also left alone on failure. The CLI must print keys for it and map it to the CRC exit status.

The existing full-read test gains the second status and progress. A new test delays one CTS change mid-read and expects kReadsDiffer, one error box, and a detail mentioning the two reads.